Today, after an EEPROM load from a file, the operator sees no summary until the read-back has finished, and that single box mixes the echo counts with the verification result. The load should report the echoes as soon as it ends. The read-back should decide the outcome: a quiet confirmation in the status line when the converter holds every byte, and a separate critical box naming the first bad location when it does not.

At present LoadProper only writes the bytes and records the path, the written pairs, the differing-echo count and the first difference in LoadRun. ConfirmLoad then reads every location back and builds one combined summary. That summary holds the path, the counts, the first difference, either the "ověřeno" sentence or ConfirmationText(c), and the restart note. It shows as Information when confirmed and as Exclamation otherwise. So the load's own report waits behind the read-back frames, and a read-back failure is only a warning mixed in with the echo summary.

I plan to move the echo summary to the end of LoadProper. It will show as Information when nothing differed and as Exclamation when something did, and it keeps the restart note. With that, LoadRun no longer needs the path. ConfirmLoad will only set the status line on success, and on failure it raises prompter.critical with ConfirmationText(c) and returns Failed. The header comment for LoadEeprom also needs updating to describe this order. Tests should pin that the summary appears after the two write frames and before any read-back frame, that a confirmed load shows exactly three boxes and ends on the verified status, and that a mismatch ends with the critical text naming address 11h.